The command-line tools open the serial port without applying any turnaround delay, so slow stations that answer late get talked over. The CLI should honour the `Turnaround` setting from the settings file, and a `--turnaround MS` argument on any command should override it.

Today Session::open reads the settings file, configures the port, wires the receive handler into the default link context and handles tracing. It never gives the port a turnaround time, even though the port offers setTurnaroundUs and transmits after the quiet time a slow station's late answers need. The value should be resolved in this order: a command-line override first, then the `Turnaround` key under the settings section parsed with parseTurnaround, and finally kDefaultTurnaroundMs. It is in milliseconds, possibly fractional, so I round turnaround × 1000 with std::llround to get microseconds. That needs <cmath>.

I keep the override as a function-local static optional behind turnaroundOverride(), declared in the header. That way main() can strip --turnaround from the arguments once for every command, instead of adding the option to each command's CommandOptions. A malformed or missing key falls through to the default. Tests should check that the override wins over the key, that the key wins over the default, and that fractional milliseconds round correctly.